Today only the engine's own add-in bridge knows how a script call reaches an add-in QObject: the case-blind name matching, argument conversion and thread-safety check. The 440 "add-in failed" number is also hidden there. Other engines built on the engine kit, and objects that want to answer calls themselves, need those same rules and that number in a shared, public form, so every engine behaves alike.

At present the add-in header describes the contract in prose, but the code that carries it out sits privately in the engine's bridge. That code does case-insensitive method and property lookup through QMetaObject, QVariant conversion for parameters, the trailing QVariantList rest parameter, the rule that the VelScriptCancel method is hidden from scripts, and the VelScriptThreadSafe class-info check. The number 440 for a failure that names none is also only a local constant there. A second engine would have to copy all of that and would drift from it. So I am moving the dispatch into the engine kit as add_in_dispatch.h, exposing invokeMember, readMember and writeMember, and letting an object that offers AddInDispatch answer calls itself under the same rules.

In this header, the contract comment has to say that engines reach members only through those functions. AddInFailedNumber becomes a public inline constant, and AddInError's comment now points to it rather than describing a generic number. The bridge then includes the new header, drops its own matching code and isThreadSafe, and uses memberClassName for typeName. Tests should pin down case-blind lookup, the hiding of the cancel method, the rest-argument overloads, and that a zero error number still reaches scripts as 440.